Structs with a callable "dispose" property are never disposed when freed, and engine code can only run a method through a raw method-object pointer. The engine needs to run a method held in a value and to ask whether a value is callable, so that disposal and method-value calls work.

Right now this header declares only Call_ScriptRef, which takes a CScriptRef pointer the caller must already hold. Callers such as VXObjectBase::Free, which wants to read a struct's "dispose" property and run it with the struct as self, have only an RValue. So I'm declaring CALL_RValue and Call_RValue, which take the value. They extract the method only when the value is an object whose kind is OBJECT_KIND_SCRIPTREF and whose dynamic_cast succeeds, because an object that merely carries that kind has no function fields. When no method is found they return 1 instead of failing, which keeps this case separate from 0 (ran) and 2 (exception unwinding). Call_RValue passes self as other, matching how dispose is called.

I'm also declaring JS_IsCallable and an object variant. Plain scalar kinds and refs return false. Kinds outside the struct model, such as arrays, pointers, vectors, matrices, accessors and iterators, raise a script error and then return false. They are not silently treated as non-callable. Tests should cover a struct with a dispose method, a dispose value that isn't callable, and a value with no method returning 1.